When a long field or echo calculation is cancelled with Ctrl-C, there is a lag: zeroing the large scratch buffers (element tables, transient buffers, traces) runs straight through without checking for an interrupt. For big tables this stalls the cancel noticeably. Clearing these work buffers should respond to interrupts the way the rest of the computation does, so cancellation stays prompt whatever the buffer size.

Right now DtshiftWork::fill_side wipes s.table with a single memset over row_length * n doubles, and then wipes the per-element transient buffer. clear_trace does the same for trace_length doubles. Those memsets are one uninterrupted call. The per-element loop does call poll_interrupt, but the first clear of the whole table happens before any poll, and its cost grows with row_length times the element count. The echo path has the same pattern in accumulate_element_trace, single_element_trace and sum_side_traces. So the work-array helper in core/work_array.h should provide a polled clear, and I will route every one of these through it, with the length passed as long long. Scattering poll_interrupt calls around each memset would not cover the cost inside a single large clear, and a shared helper keeps the polling stride in one place.

In the echo file, cstring is then no longer needed and can go. Here I still need to check whether anything else uses memset or memcpy before I drop the include. The size arithmetic row_length * n stays in size_t before the cast, so huge products are handled as they are now. Zero-length clears must be a no-op. A test should check that buffers still end up fully zeroed, including the zero-length case. It should also check that an interrupt raised during a large clear is seen before the clear finishes.